Memory use while loading large definition files is too high. Every stored item (a name in a name list, an expression token, a trap) keeps a record of the source line it came from, so that diagnostics can quote it. Today each record holds its own copy of the full line text, inside a tree of lines. Most records hold only one line, so the tree node and the duplicated text cost more than the item itself. The same line is copied once for every item on it. Loading should use far less memory, with the same diagnostics and the same line lookups as today.

Right now `SourceLines` is a `std::map<uint32_t, std::string>` from line number to the full line text. `addSourceLine` inserts a line unless that number is already there, so the first text seen for a line wins. Every name-list entry and every expression token calls it, which means each record gets a heap-allocated tree node plus its own `std::string` copy of the line. A line with several items is copied once into each record that holds any of them. Most records only ever see a single line, so the map's node overhead and the duplicated text are most of the cost.

I'm going to make `SourceLines` a small class over a sorted array of `std::pair<uint32_t, Text>`, using the `Text` type from "expr/text.h" so the line text is shared rather than copied. While there is only one line, it lives inline in a union member `one_` and `capacity_` is 0. Only when a second line arrives do I allocate `many_` with new[]. I considered a plain `std::vector` of pairs, but that still allocates for the common single-line case. I also considered a small-vector from elsewhere, but that adds a dependency for a handful of operations. The users only need `begin`/`end`, `size`, `empty`, `clear`, `find`, `count`, `operator[]`, `insert`, a range insert, and equality, so I'll provide exactly those. Iterators are plain pointers, and I keep ascending order by inserting at a `lowerBound` position.

The union means I have to write the copy and move constructors, both assignments, and the destructor by hand. `one_` has to be constructed and destroyed explicitly, because it is alive only while `capacity_` is 0 and `size_` is 1. The switch from one to many must move `one_` into the new array and then destroy it. `clear()` has to handle both states. Self-assignment, copying an empty object, and moving from an object in the inline state all need care. A moved-from object should end up empty.

For the sharing itself, `sharedLine(lineNumber, lineText)` returns a `Text` for the line. It remembers the last line it was asked for and hands back the same `Text` while both the number and the text match. Items read from one line therefore share one copy, and a different text under the same number still gets its own. `addSourceLine` goes through it. The trap's `lineText` becomes a `Text` filled from the statement's line buffer. Names, strings and formats get interned in the other readers. Code that compared against `std::string` or called map-only members probably needs a check.

Tests should cover several things: lines inserted out of order iterate in ascending order; the first text for a line wins; `operator[]` inserts an empty line; the range insert skips lines already present; and equality holds across the inline and allocated states. Copies and moves should round-trip through the transition from one line to two. The `sharedLine` cache must not return stale text when the same number comes back with a different line.